Every widget screen (title menu, extras, settings, gallery, save/load) opens and closes itself with the same copy-pasted steps: registering as the open screen, emitting a "screen" trace event, and setting or clearing the renderer's raised panel. The copies can drift apart. Open and close should behave identically across all screens, with per-screen extra trace fields still possible.

Right now RaiseTitleMenu builds the TitleMenu and then does three things inline. It calls SetOpenScreen, emits a "screen" trace with "what": "open" and the menu's Name(), and, if g_Renderer exists, points m_raisedPanel at the menu and redraws. TakeDownTitleMenu does the reverse: it clears m_raisedPanel only if it still points at this menu, calls ForgetOpenScreen, and emits "close". The same lines appear in every screen. Gallery and save/load differ only in the extra trace fields they add (page, slot).

I'll put the open sequence and the close sequence into two shared helpers next to SetOpenScreen. The open helper takes an optional JSON object and merges it into the trace fields, so gallery and save/load keep their extras. The order stays the same. Hiding happens before reset() because Name() is read from the still-live object. The redraw after reset stays in each caller. A test should check that the open and close trace events are unchanged and that m_raisedPanel is cleared only when it points at the screen being closed.